Looking up the map directory can hang or misbehave when something other than a plain file sits at the directory file's path. A FIFO can stall the lookup indefinitely, and a directory or device is treated as an unreadable or oddly filled file. The lookup is documented never to fail, so it should also never wait. Any non-regular file should fall back to the fixed map directory, and the diagnostic check should report it plainly as "not a regular file".

Today lookUpMapDirectory opens the directory file with tFile::open(directoryFilePath(), "rb") and does a single std::fread into a fixed buffer. Opening a FIFO that way blocks until a writer shows up. A character device may block on the read or fill the buffer with data that was never a path. A directory only shows up later as a read error, which gets lumped into unreadableFile. Checking the type after fopen is too late for the FIFO, because the open itself is what blocks. So I want an open that cannot stall, probably non-blocking, followed by a check that the opened descriptor is a regular file. I'll put that behind a small wrapper, tRegularFile::openForReading, which reports notRegular() and error(). Since I then hold a raw descriptor, I replace fread with a ::read loop. It retries on EINTR, stops at end of file, and accumulates short reads until the buffer is full.

Other changes follow. tDirectorySource needs a notRegularFile value, with a comment listing FIFO, device, directory and socket. The header comment should say the lookup never waits. checkDirectoryFile needs a case reporting "not a regular file" with the fallback note. Any other switch over tDirectorySource still needs a look. Tests should cover several things. A FIFO at the path must return promptly with notRegularFile and the fallback directory, and a directory at the path must do the same. A regular file should still yield its first line. A missing file should keep recording its open error.